Column widths in most grids are forgotten between runs. The main window's grids keep their layouts, but the grids inside other windows do not. This covers the user list, the computer editor's sub-lists, the software and licence editors' sub-lists, and the BHP check table. Those grids come back at their built-in widths every time. Every registered grid should keep its widths across a restart. That includes grids in windows built after start-up and grids in windows closed before the program exits.

Today the storage class only knows grids that are handed to it through AddDBGrid and the plain-grid counterpart. Each entry records a section, a key, a QPointer to the grid and a fixed array of kDefaultWidths default widths. Nothing lets a window that is built elsewhere, or before the store exists, announce its grids. The entry also holds only a weak pointer, so once a window is destroyed its grid's widths are lost before the layouts are saved at close.

I want static registerDBGrid and registerStringGrid calls that any window makes once its columns are set. They record the grid's present widths as defaults and keep it in a static registry. The program's store exposes itself through program() and takes everything registered so far in adoptRegisteredGrids. After that, a new registration is loaded into the store at once, so a window built later still gets its saved widths. Each Entry also gains a `last` list, which holds the widths of a grid whose window closes early so the save can still write them. That means apply has to take a mutable Entry. Because widths are now tracked through connections, a QObject guard member ties that tracking to the store's lifetime. The store also becomes non-copyable with an explicit destructor, and program() has to be cleared when the store is destroyed.

Call sites then register under prefixed keys, such as SOFT_ or LIC_ in the software editor and SPRBHPSGTabela in the BHP check. One test should set widths in the user list and the computer editor, save, rebuild everything, and check the widths return and the count grows by the registered grids. Another should cover windows built after adoption and windows closed before the save.